Texts in the fixed dialogs and the curve table editor can still end up cut off or colliding with neighbours when the system font is larger than the designs assumed. Each form handles this its own way: one only widens, the other only shrinks. Labels and option buttons should stay readable without running past their frame's inner edge or into the control beside them.

Right now the curve table editor has a local FitText that grows a control to its sizeHint in both width and height, with no limit, so a long label can run past the frame edge. FixedDialog::AddLabel does the reverse. It keeps the box and steps the font down half a point at a time to 6 pt, measuring the text with QFontMetrics against the label's width and height plus 2. I want one shared routine in the units file that takes a `widest` limit. It widens first, never below the control's own width, then shrinks the font until sizeHint fits. Using sizeHint instead of bare font metrics also counts a radio button's indicator. Height is no longer checked. The font loop probably does nothing for pixel-sized fonts, whose point size reads as negative.

Callers pick the limit. Editor controls use the room to the parent's contentsRect right edge, less 2 px, and fall back to their own width when there is no parent. Dialog labels pass their own width because widening would overlap the neighbour. After fitting, the plane buttons should all use the smallest face any of them needed so the column looks even. Tests should check three things: a long text in a narrow frame stops at the edge and then shrinks, nothing drops below 6 pt, and a dialog label's width is unchanged.